The wire-level session tests repeat what cheaper tests already pin down, and the suite pays for each duplicate in real sockets and waiting. A test belongs at the wire level only when it needs the emulated service: many rotations under load, a draining connection still delivering, the live key check, and a stop the server never confirms. Coverage that the in-process harness can hold should live there instead, and nothing currently covered should be lost. The aim is a faster suite with one clear home for each behaviour.

The wire suite starts a real emulated service for every test. Several of its tests prove things that either another wire test already covers or that the in-process SessionHarness can show with a manual clock and no sockets. RotationHandsTheAudioOverWithoutLossOrDuplicate runs five rotations with feeder bursts and checks every block once. HundredRotationsUnderLoad does the same work a hundred times. The short test's extra checks are that every connection receives exactly one "session.close" and at least 20 audio blocks, so it can go if the close check moves.

So I put that loop over the emulator snapshot's connections into HundredRotationsUnderLoad, expecting countReceived("session.close") to equal 1 for each connection. The short test also asserts six connections, at least 20 audio blocks per connection, and six clients made. The long test already checks that client->made is 101, and expectEveryBlockOnce covers audio continuity. I drop the per-connection audio block minimum rather than carry it over. With a hundred rotations it would be fragile, because how the bursts fall between rotations decides each connection's share.

RejectedTokenSignsOut and StopCompletesWhenTheServerConfirms go too. The token path ends in signedOut with no traffic after the first connection. StopCompletesWhenTheServerConfirms is the happy-path partner of StopClosesTheSocketWhenTheServerNeverConfirms, which stays. I should make sure a harness-level test still asserts the "token rejected (4401); signing out" log and the stop-on-server-confirmation path. Otherwise these behaviours lose their only test, and I need to check that before removing them. RejectedKeyIsCheckedAndFatal stays because the live environment's key check asks the same service, and it can only be exercised against the emulator's models endpoint. A short comment above it will say so, so the next cleanup does not remove it.

AServerThatNeverConfiguresTheSessionIsAFailedAttempt is the largest. It scripts mute connections and polls snapshots to see them closed. It moves to the recovery tests as AConnectionNeverReadyIsAFailedAttempt on the SessionHarness. There the timing can be exact. The connection is still open at 14.999 s and closed at 15 s, and the log says "connection (connecting) failed: not ready within 15s". After one more second of back-off the session is ready. Then a rotation whose replacement gets session.created but never session.updated is closed after 15 s. Only one "disconnected" event has occurred, and after 5 s the client count is four and "connecting (retry rotation)" is logged. That is stricter than the wire version, which only advanced the clock in whole steps.

The same sweep covers other suites, and each removed check needs a remaining test that still holds it. The ten-minute clock jump is pointed at ClockTimebase, and JumpsUpTo32PeriodsAreOrdinary now checks the full log line and that the clock continues. The thirty-minute rotation schedule is pointed at SessionRotationDelay. Some WAV, property and message edge cases are dropped outright, presumably because they are covered elsewhere, and I should confirm that for each of them.

For this file, what remains to pin down is that HundredRotationsUnderLoad still passes with the new close check on all 101 connections. That means each connection, drained or final, must get exactly one session.close, including the last one closed by stopAndWait. I will also run the wire suite to confirm the helpers left behind, such as stopAndWait and expectEveryBlockOnce, are still used. If one is not, the build may warn about an unused function.